The attached-report check only runs on its own, and it always empties the error list first, so the whole-form validation cannot report a missing report next to its other errors. A report name saved with a folder in front is also flagged as missing, even when the file sits in the application folder. Validation should list a missing report without erasing other entries, and judge a stored name by its file name alone.

Today `ComprobarAdjunto` gets the error list, clears it, and then checks `ruta`. The text in `ruta` must pass `esNombreSimple`, a folder must exist, and that folder must hold a file of that name. If any of these fails, it adds the "El arxiu … no es troba al directori de treball." entry on `ruta`. Because the clearing and the check live in one function, the whole-form validation cannot reuse the check without wiping out what the earlier rules added. A stored value such as a full path also fails `esNombreSimple`, so it is reported as missing. The report always lives in the application folder, so only the file name should count.

I will split the check into `ValidarAdjunto`, which only checks and adds. `ComprobarAdjunto` keeps its clear-then-check behaviour by calling it. For the name, I take the text after the last `/` or `\`, whichever comes later. The message still shows the value as typed. A value ending in a separator leaves an empty name, which `esNombreSimple` probably rejects, so it is still reported. Adding an entry goes through a small `AgregarError` helper. It looks up `EntornoSolicitud::current()` and its error list and does nothing if either is missing, so the other `Validar*` rules can share it. Those rules and the header declarations come next, with the attachment check last. A test should cover two cases. Whole-form validation with a report name the folder lacks lists an entry on `ruta` alongside earlier entries. A folder-prefixed name whose file is in the folder adds no `ruta` entry.